Zooming the game window has to keep everything in proportion and leave the round as it was. Two things need pinning down. The information box's margin around its text and the buttons' borders should grow with the zoom, as every other control does. And when the information box is scrolled partway down, the same text should still be at its top after a zoom. The box wraps its text anew at the new font size, so an unchanged line count can land on different text, and a player who zooms mid-round loses their place.

Today `Form::setZoom` records the value of every `QScrollBar` before zooming. Afterwards it puts horizontal values back scaled by `percent / oldZoom` and vertical values back unchanged. That assumes lists scroll by entries and the information box by lines, neither of which a zoom changes. For the information box the assumption fails. A larger font and a narrower text area wrap the text differently, so line 3 after the zoom need not be what line 3 was before. There is also a timing problem. The scroll bars' new widths reach the boxes' layouts through posted layout requests, so at the moment the value is restored the text may not be wrapped at its final width yet.

The fix belongs in `setZoom`. For each `TextBox` I want to remember the document position at its top, flush the posted `QEvent::LayoutRequest` events, and then scroll back to that position. That keeps the text, not the line number, at the top. I could keep the generic per-scroll-bar restore and only special-case text boxes, but anchoring on a position is what the user actually sees. The lists scroll by entries, so they should not need the pixel-proportional branch either.

The tests have to follow. In `roundSurvivesZoom`, setting the text and immediately calling `setValue(3)` can be clamped while the scroll bar's maximum is still below 3, because the layout has not run. I wait with `QTRY_VERIFY` until the maximum reaches 3 first. Then I assert that the saved state reports "text top 3" at index 6 and that it survives zooms of 150, 300, 200 and back to 100. I still need to check that `state()` really puts the text's top there.

In `everyControlGrowsInProportion` I check two more things. The first is that the cursor rectangle at the document's start moves to `textStart * percent / 100`, allowing a Manhattan error of 1 pixel for rounding. The second is the button's border in a grabbed image. At `zoomedLength(1, percent) - 1` the pixel must not be the face colour, and at the border width it must be pure green. That assumes the test form paints button faces green, which I should confirm in the fixture. The cursor check needs `QTextCursor` included.